The list benchmark's keystroke and select steps stop timing too early now that the front end works out search suggestions on a thread of its own. A keystroke's step ends before its suggestions arrive and are painted, so that work lands in no step at all, and the comparison with the bare Qt floor looks better than it is. I want each typing step to include the suggestions it causes. I also want a step that measures the suggestions directly for a query given on the command line, reporting wall time and the cost of the first search, which builds their index.

Today each step is a lambda run inside `timed`. It reads `cpuMilliseconds`, runs the action, calls `settle` to drain posted events and repaints, and reads the clock again. That was enough while a keystroke's whole effect happened on the GUI thread. The suggestions, though, arrive later from another thread. When `settle` returns, the list has repainted but the drop-down may still be waiting. So the step's time leaves the suggestions out, and they may even spill into the floor's next step.

The fix is to wait, inside our step, until the drop-down has caught up with the box. The drop-down is a `SuggestionDropDown`, found by the object name "suggestions"; I need to confirm that name is set in the window, because the pointer is dereferenced without a check. "Caught up" means its `text()` equals the box's text, which means these are the suggestions for what is typed now and not stale ones. I spin `processEvents` with `WaitForMoreEvents`, so the loop sleeps rather than burns CPU while the thread works, then `settle` once more so the painting counts too. A `QDeadlineTimer` of 5000 ms bounds the wait, so a suggestion that never comes costs a slow step instead of a hung benchmark. One case needs a look: select's Backspace empties the box. If the drop-down does not report an empty text for an empty box, every such step would sit out the full deadline. Only our side waits. The floor has no suggestions, and the filter step does not touch the box.

I considered adding the wait inside `timed`. I keep it in the step lambdas instead, because `timed` is shared with the floor's steps and the filter step, where there is nothing to wait for.

The new suggest step sets both boxes to QUERY without its last letter. Each step then types that letter or presses Backspace, so every step is a fresh search with fresh suggestions. The fourth argument now means DRIVER for filter and QUERY for suggest, defaulting to "galagga", a misspelling that should still draw suggestions. The key code is `last.toUpper().unicode()`, which matches Qt's key codes for Latin letters; other characters still carry the right text, which is what the line edit uses. QUERY must have at least one character, since `back()` on an empty string is invalid. The keystroke lambda captures `start` and `last` by value, because `ours` and `theirs` outlive the block that defines them.

CPU time alone hides a thread's waiting, so for our side I also record each step's wall time with `QElapsedTimer`. I clear those after warm-up and print their median for suggest. The warm-up loop is unrolled so the very first `ours` call can be kept as `first`. That call builds the suggestion index, and its cost is worth seeing on its own rather than vanishing into warm-up. The printed line keeps STEP, the three medians and the locale, and suggest appends the two extra figures. The header comment and the usage text need updating to match, including that the folder may hold coinslot.sqlite for a current MAME's facts.

To check it, I would run keystroke and select and confirm that no step hits the deadline, especially Backspace to an empty box. I would also run suggest with a couple of queries and confirm that "a step repainted nothing" never appears, that `first` is clearly larger than the wall median, and that the output line parses as before for the older steps.